At sign-in, a user with a temporary or empty password is sent to the password change dialog. Today that dialog only knows that a new password is required. It does not know whose password it is changing, so it may change another user's password or accept the old or temporary one again. The session language code is also taken unchecked, even though it names folders. The forced change should apply to the signing-in user only and must produce a genuinely new password. Language codes that do not fit should be refused.

Right now the sign-in calls RunPasswordChange(bool requireNewPassword), and the dialog only checks that the new password is not empty. It has no idea which user triggered the change. The fix is to pass the user code through the runner, making it std::function<bool(const QString&)>, so the dialog can lock the change to that user. I could keep the flag and add a separate user argument, but the user code already says the change is forced. A single parameter is simpler, and tests can record which user each change was for. The default runner should probably open TFSifreD through ShowFormChecked, as the main menu now does. That way the launcher's rights check applies here too. Its result should be true only when a new password was actually stored.

SetSessionLanguage builds the RPR/FR3/FRF folder names from the code. So I'm adding IsPlainLanguageCode: after NormalizedLanguageCode, the code must be one to three ASCII letters, the width of LANGCODE. A code that fails should raise vcl::Exception and change nothing. Tests should cover several cases. The runner gets the user's code. A forced change is refused for another user, for the old password and for the temporary password. A bad language code leaves the session as it was.